The benchmark's synthetic 6000×4000 photo is built from patterned gradients that compress very differently from a real photograph. JPEG load and save timings are therefore not representative. The test image should carry roughly photographic detail so that the benchmark numbers mean something.

WritePhoto fills each channel with a smooth ramp plus a bit-pattern term: `(x*y) & 15` on red and `(x^y) & 7` on green. Blue is just `(x+y)/40`. These terms are periodic and highly regular, so the encoder probably sees either large flat areas or repeating textures. The resulting file is unlike a camera JPEG in size and entropy. The red and green sums are also cast straight to `uint8_t` with no clamping, so they wrap rather than saturate.

I want to keep the same ramps (x/24, y/16, (x+y)/40) and add zero-centred grain in the range −12..12 to every channel. A small xorshift generator with a fixed seed keeps the image identical on every run, which is what a benchmark needs. std's random engines would work too, but xorshift is cheap inside a loop that draws 72 million samples. Since grain can push a value below 0 or above 255, each channel gets clamped with std::clamp, and that needs `<algorithm>` and `<cstdint>` to be available in this file.